Today the paper and orientation picked in the print dialog or Page Setup are saved by writing straight into the stored page layout, so the settings store never learns the person chose them. The chosen paper and orientation should be remembered and written out as the person's choice. A page layout never chosen should keep following the locale's or desktop's default.

The settings store now writes only settings marked as chosen, and the marking happens in its setters. keepPrinterPaper takes a mutable reference from printInfo(), changes the page size and orientation on it, and then calls savePreferences. openPageSetup assigns dialog->pageLayout() straight through printInfo(). Neither goes through a setter, so the new layout is probably never marked chosen. It would then be left out of the file, and the paper would fall back to the locale default on the next run. The fix is to copy the layout, change the copy, and hand it back through setPrintInfo. Page Setup should call setPrintInfo directly.

The early return in keepPrinterPaper stays. An unchanged paper and orientation is no choice and should not pin the current default. I keep the mutable printInfo() accessor because printing still puts the journal's margins into the layout in place. Those margins are not the person's choice, so they should not mark it. Other callers that write through the reference need a look too. A test should pick a paper in Page Setup, save, and check that the print-info key is in the file, and also that an untouched run writes no such key.